Settings saved in one location are lost when the program starts saving in the other. This happens when the program folder becomes read-only, or becomes writable again, after settings were saved beside the program or in the user's data folder. The program should still find and read the existing settings file instead of starting over with defaults.

SettingsFilePath picks a single place to save Personal.Mtg: beside the program when that folder is writable, otherwise in the AppDataLocation folder. Reading uses the same answer. So if the folder's writability changes between runs, the earlier file sits in the other place and LoadSettings never sees it. I want a separate read path. Keeping the save rule as it is keeps writes where they can succeed. Making SettingsFilePath itself return whichever file exists would be wrong, because it could point saving at a folder that can't be written.

The read rule is this. If savePath holds a file, use it, so the save location wins when both exist. Otherwise work out the other place. I compare QFileInfo objects rather than raw strings, so different spellings of the same path still match. If that other file exists, read it. Otherwise fall back to savePath, so a missing file still reads as defaults. The callers that load settings probably need to switch to this function, and that still needs a look. The test should cover four cases: no file anywhere, the file only beside the program, the file only in the data folder, and both present.